Settling the signs of near-zero points in the tail sums is wasteful and awkward. Today every caller passes a whole field range with either one error bound or a bound for every point. The settler then scans the range again to find the few points whose sign is in doubt. In the non-exact path this needs a per-point error vector as large as the grid. Callers should instead hand over just the doubtful points, ascending in field, and get the same results without the full-size bound storage.

Right now settleTailSigns takes `first`, `last` and a `bound` vector. It walks first..last and keeps the points where |value[i]| <= bound[i * stride], with a stride of 0 when the vector has one entry. It also drops points at field 0. The only producer of per-point bounds is mergedSum, which allocates a full `pointError` vector just so the settler can redo that comparison. I'd rather make the test once, where each bound is known, and pass the resulting indices. So the declaration takes a `std::vector<std::size_t> points` by value, since the function still filters and may reverse it in place, and `first`, `last` and `bound` go away. That also lets me swap `<cstdint>` for `<cstddef>`.

On the caller side, RawSum carries an optional list of doubtful indices. When per-point bounds don't exist, settleTails builds the list from first..last against `sum.error`, which keeps the one-bound behaviour. Inside the function, the field-0 exclusion stays and becomes an erase on the list, and the ascending-order handling stays too. The header comment has to change, because the function no longer chooses points from a bound. A test should pin down three things: the same values result for a grid with mixed per-point bounds and for the single-bound case, a point at field 0 stays unchanged, and an empty or descending list is handled. The farTerm tweaks nearby are separate and want their own checks near the denormal threshold.